This test fixture's source no longer matches the project's formatting style. The sprite image table is hand-aligned into rows of uneven length, a couple of trailing comments sit at a column that doesn't line up with their neighbour, and two long calls wrap in a way the formatter wouldn't choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that future changes to it show only meaningful differences.

The fixture sets up a world for tests. It fills SpriteImageNames from a table of name, width, height and frame count, then loads BigSaucerImage, BulletImage and PickupRocketImage as solid images and builds the stargate grid. Audible puts a short silent sample in a sound slot, and Sounds reports rate, pan and volume for each open effect channel. All of that works. The only trouble is layout.

The images table is formatted by hand. Some rows hold four entries, some three and one two, with column padding that breaks down partway through. The trailing comments on BigSaucerImage and BulletImage line up neither with each other nor with the longer PickupRocketImage line below them. In Audible the LoadSound call breaks inside its argument list and leaves a lone 0 on the next line. In Sounds the push_back breaks between the initializer's elements. Each of these is a spot where the file drifted from what the formatter would write, probably because it was edited by hand or under an earlier configuration. The formatter wraps after the assignment or the opening parenthesis and keeps the argument list whole when it fits, and it lines up trailing comments in consecutive lines to one column.

I'll run the project's formatter on the file and keep its output as is, rather than nudge the whitespace by hand. Hand edits would drift again. For the table I did think about fencing it with clang-format off, which another test in this batch does for an expected-order list where the visual grid carries meaning. Here the grid carries nothing: the order of entries in images doesn't matter, since each one is just inserted into a map by name. So I'll let the formatter pack it, five entries per row with aligned columns.

The real risk is losing or changing data while the table is reflowed. The old table holds 39 entries, and the new layout must hold the same 39 with the same names and numbers, for example mb1 at 224 by 160 with 32 frames, bgn at 8 by 8 with 360, and sta at 8 by 8 with 249. I'll compare them entry by entry rather than trust the eye. The comments on the three image lines must keep their wording, and only their column should move. Audible must still build a 4000-byte zero bank, take a 2000-frame mono 16-bit sample at kMixRate, and pass 0 as LoadSound's second argument. Sounds must still push rate, pan and volume in that order.

The same pass goes over the neighbouring files. The letters, GUI, HUD and big saucer tests get the same call and comment rewrapping. Where the formatter's include ordering asks for it, a file's own header moves to the top of its include list, as with the HUD and big saucer tests. The platform audio source gets its switch cases indented and the CreateStaticAudioSample signature rewrapped. The HUD test puts its expected-order list inside a clang-format off block, because there the alignment is worth keeping. Other files may need the same treatment and still need a look.

No new test is needed, since nothing should behave differently. The existing suite should build and pass unchanged, and the way to check that is to build it and run it. The other check is that running the formatter again over these files reports no further changes, which shows the layout is now stable.